When a sync is stopped partway through an apply, the comparison list keeps showing the original plan. A file that was already copied still shows its arrow, stays bold, still counts among the differences, and can still be re-planned from its row menu or through its parent folder. The list should say what is actually left. A copied row should show no action and count no more. Its plan should no longer be changeable, though opening it should still work. Pressing Sync again should do exactly what the remaining rows say. Otherwise the person can't trust the list after a stop.

Today the model decides what a row shows from its planned action and nothing else. isBold looks at whether the action is none or excluded, and actionText switches on the item's action and its partner's. recount counts every eligible file by its plan. The apply already marks items with done as it goes, and these helpers never look at that flag. So after a stop, the row that was copied still reads as a pending copy. The plan editing in the plan-edits code, setAction and the restore helpers, will also happily rewrite that row's action. A later Sync would then act on a decision that no longer matches the disk.

I want one notion shared by the model, the view and the plan edits. A row is "reached by the apply" if it or its partner is done. On top of that I need a per-side "left to do" check: the item is not done, and its action is one that side still carries out. For the left side that means a copy left-to-right, a delete-left or a delete-both, and the mirror set on the right. I'll put both next to setAction in the plan-edits code so the view can include that header.

For display, a file the apply has reached shows only what remains. That is "» | -" or "- | «" for an outstanding copy, "x" markers for outstanding deletes, and "-" when nothing is left. A folder is carried out once it and its partner are both done, and then its action cell is blank. Boldness for reached rows simply means not yet carried out. In recount, files that are carried out are skipped. The eligible, non-equal ones among them are tallied and subtracted from differences, clamped so the count can't wrap.

I'd rather block edits where the plan changes than only grey out menu entries. setAction returns early for reached items, and restoreBelow and restorePlannedActions skip them. That way a folder-wide command, like copy-to-left on "pair", turns the waiting children and leaves the copied one alone. In the view, prepareRowMenu disables everything except the open-left and open-right commands for a reached row. runRowCommand handles the open commands first, then returns for a reached node. Otherwise a keyboard shortcut would get past the disabled entries.

Some edge cases need care. A single-sided row has no partner, so every partner check must allow null. A folder must not count as carried out while any side still has work. The subtraction must not drop below zero. And an unreached row must keep its old rendering exactly.

The test writes three files, each over 1 MiB (1<<20 plus one byte), so each copy runs on its own rather than in a batch. It stops after the first copy using the after-copy hook and a gate, then checks the status "Cancelled, to resume click Sync". It then looks at the rows. The copied file shows "-" and is not bold. The two waiting ones stay bold with "» | -". copyToRight and differences both drop to 2, and the summary starts with "Differences: 2  |". On the copied row's menu only the open commands are enabled, while a waiting row still offers copy-to-left and exclude. Applying copy-to-left on the folder flips only the waiting rows, leaving copyToRight at 0 and copyToLeft at 2. A final Sync should leave both trees equal: the copied file's new content, and the old content for the other two.